The recording-name checks in this file lean on a small whole-string upper-casing helper that copies its argument, and it is not clear from it why case is folded at all. The case folding should be tidied so the reason (Windows compares names without regard to case) is stated where it is defined. Device-name and ".wav" checks must accept and reject exactly the same names, with the same messages.

Today `Upper` takes a string by value, capitalises every byte through `std::toupper` on an unsigned char, and returns the copy. Only `DeviceName` and `RecordingNameProblem` use it: once on the stem before the first dot, once on the last four characters. I want the folding to be a single-character function with a comment tying it to Windows' case-blind comparison. Each caller then takes its substring and transforms it in place with `std::transform`. I prefer this to keeping `Upper` and only adding a comment because the per-character form states the rule once and fits any range. Whether `<algorithm>` is already included for `std::find` still needs a look. The change is a companion to a similar tidy-up elsewhere, where duplicated close-and-report logic collapses into one helper.

The behaviour must not move. In `RecordingNameProblem` the old `name.size() < 5` short-circuit becomes an empty ending, which never equals ".WAV" and so yields the same message. The `substr` up to `find('.')` still takes the whole name when there is no dot. Trailing spaces are stripped after folding, as before. Tests should pin "nul.wav", "Con.WAV", "aux .wav" and "CONOUT$.wav" as devices, "x.WaV" as accepted, and "x.wa" and a four-character name as rejected with the ".wav" message.